In a Wine prefix that lacks the layout's faces (no Tahoma, no Arial, no "Segoe UI" mapped onto anything), text can go undrawn. The caption's title and the tab caption both ask for "Segoe UI". When that face is missing, the drawing surface falls back to Arial. If Arial is missing too, nothing appears. Any text we draw should always show up, whatever fonts are installed. The canvas's own font handling should pick the same face the drawing surface uses, so the two don't disagree.

Today SurfaceFont builds a GpFontFamily from the canvas font's name. If its status is Ok and the GpFont made from it is Ok too, it returns that font. Otherwise it unconditionally returns a GpFont on GpFontFamily("Arial") and never checks whether that worked. In a bare prefix Arial may not be there, so the returned font is broken and DrawString draws nothing. The Qt-side DrawnFace in TFont has the same shape: the font's own face if TGraphicsRuntime::HasFontFamily says so, else "Arial" without checking. The last resort needs to be a face the system is sure to have. The message font that AssignSystemMessageFont fills in should be one, since the system shows its own text with it.

I'll make SurfaceFont try the font's name, then "Arial", checking status each time, and finally build from the message font's name. Both steps share a small lambda so size, style and UnitPoint stay identical across attempts. DrawnFace gets the matching chain: check Arial with HasFontFamily before returning it, and otherwise return the message font's name. That keeps the surface's text and the canvas's measurements on the same face. The header comment for SurfaceFont needs a mention of the new last step.

A unit test should pin down two things. First, a made-up face name still resolves, on the build machine, to a font whose FamilyName is "Arial", and it leaves real ink when drawn on a white bitmap. Second, the message font's name makes a GpFontFamily with Ok status and has a negative (em) height. The end-to-end Wine test starts a prefix without the kit's faces and checks that the title band and tab region show ink. That covers the path where Arial itself is missing, which a unit test on a normal system can't reach.